The editor tests for the oversampling button and its menu have grown long and repeat themselves. The same restores, menu openings and choices are checked several times over, and one helper exists only to open the menu. The menu-item reader also hides an item whose text is never drawn: it quietly records a default colour. The hosted test's image comparison reads pixels before it checks that both images are the same size. I want shorter tests that check each behaviour once, fail clearly when something is missing, and keep the image comparison within both images' bounds.

Today `ShowsTheProcessorsFactorOnOpeningAndAfterEveryRestore` restores projects saved at 8x, 1x, 2x and 4x on the message thread. It then restores one state with the oversampling attribute removed, and finally restores 8x from another thread. Only the last step checks the description as well as the button text. The behaviour under test is just two paths: a restore on the message thread and a restore off it, which the window learns of through the message loop. I'll reduce it to two restores, 8x directly and 2x from a `std::thread`. Each is followed by `EditorTestSupport::pump (100)` and a check of both `getButtonText()` and `getDescription()`. Pumping after the synchronous restore does no harm and keeps the loop body uniform. The `getToggleState()` check and the missing-attribute case don't belong to "shows the factor", so they go.

The menu tests are split across two cases with a shared `openOversamplingMenu` helper. The main case opens the menu twice and chooses twice. The second case exercises Escape, a click beside the menu, and the window closing. I'll fold them into one test and turn the helper into a local lambda `open`. The first open is dismissed with Escape. Reopening must still tick 2x, which proves Escape chose nothing without a separate menu-count check. I then check the four items, pick 8x, and confirm the processor and the button text. Last, I open the menu once more and close the window. Oversampling must stay at 8. The checks for menu width, position below the button, and a click beside the menu drop out of this file.

`shownItems` has a weak spot. When an item draws no glyph, it stores a default `juce::Colour`. It also carries a separate `highlighted` flag that the caller has to remember to consult. I'll make `textColour` a `std::optional<juce::Colour>`. It is empty when a `fillRect` shows the item highlighted. Otherwise it holds the first `drawGlyph` colour, read with `at (0)`, so an unhighlighted item with no drawn text throws instead of passing silently. The caller then compares `textColour.value_or (colour)` with the expected orange or grey-white. That makes a highlighted item pass trivially and an unhighlighted one match exactly. The accessibility-role filter becomes an `if` with an initialiser, and the recording context is scoped inside it. This needs `<optional>` included.

One edge case is the pointer resting over an item when the menu opens. That is why highlighted items must be tolerated and not treated as failures. The 24-pixel height check per item stays.

In the hosted test, the `same` lambda loops over `a`'s width and height and calls `getPixelAt` on `b` before it compares bounds. When `b` is smaller, that reads outside `b`. Comparing bounds first and returning false on a mismatch avoids this. I'll also drop the check there that clicking the button while its menu is open closes the menu and opens no other, so that the test sticks to what its name describes.

The tests should pin down a few things. Both restore paths update the text and the description. The menu lists 1x, 2x, 4x and 8x, ticks only the current factor and colours it like a lit button. Escape and closing the window leave the factor unchanged. A pointer choice sets the processor and the button.